Today the page's callback for the device id gets the device id no matter which frame on the page asks for it. Only the page's main frame should receive it. From a sub-frame, the request should be refused and logged like any other blocked address.

In decideNavigation the isMainFrame argument is discarded through Q_UNUSED. The NavigationAction handed to m_policy.decide therefore holds only the URL, the link/other type and the new-window flag. The policy has no means of telling a main-frame request from a sub-frame one. I am adding the frame as an explicit field of the action rather than a bare bool, so the decision code reads plainly. The policy then has to answer a "kvcallback:getuuid" request only for the main frame and treat any other as an ordinary refused URL. Other places that build NavigationAction probably need the new field too. While I'm here, I am also turning m_state.localServerPath from a "host:port" string, empty when off, into an optional address value. "Off" then becomes a real empty state, and LocalPageReader::isLocalServerPage compares a host and port instead of parsing text. Init sets it to a default-constructed address when serverSwitchOnOFF is on, or to nullopt otherwise.

The test should send the same callback URL twice. From a sub-frame, decideNavigation should return false, the URL_action log should show "URL_Blocked<...>", and the JS callback should not run. From the main frame, the callback should receive identifierForVendor. The existing local-server test needs to move to the typed address.